The invoice-style page headers (stock receipt, invoice) each repeat the same title, company-address block, boxed sale date and page number, positioned by hand in every form. Any layout tweak has to be copied between forms and can drift. The shared parts of the header should be defined once, with each form keeping only what differs.

Today the shared frame code offers addCompanyBlock(band, y), which draws the four Control company lines bold and centred from a given y. Every form separately adds the 16pt centred title label at the top and calls addCompanyBlock with 32. It then adds the "Date" captioned box at RightX, 30 and a PageNumber system item under it. TForm26 and TForm17 do this identically except for the date field's table and the page number's top (66 versus 82). So I'll fold the title into the company helper, since the company lines always sit at 32 under a title at 0. I'll also add a second helper for the date box plus page number. It returns the date FieldItem, because TForm17 appends it to saleFields_.

I'm keeping the page-number top as a parameter rather than fixing it, because TForm17 puts Terminal ID at 66 and needs the page number lower. The new helper calls addCaptionedBox, which is declared in the header, so defining it above that function in this file is fine. The header comments need updating, and both forms switch to the helpers. A check should confirm the headers render at the same coordinates as before.